Today the only way to get a thorough extraction, meaning every photo of every card, is to switch the start button over to that mode before running. Users who do a classic run are never told that some files they added still hold photos the classic run left behind. They also have no direct way to start a thorough run from where they work. The wanted outcome is a thorough extraction they can start from the start button's context menu and from the file list's context menu, whatever mode the start button is in. After a classic run, the program should also offer to take any photos it missed.

The form exposes the button commands, among them PushButton2_Click for "Start Extracting VCF Images". It reports whether the services are in thorough mode through isThorough, and whether a run is under way. Nothing lets the user request a thorough pass on its own, and nothing after a classic run checks what was skipped. I plan a startThoroughExtraction command that forces the thorough path for one run without caring how the start button is set. It hangs off a QAction stored as m_thoroughAction, and I add that action to both context menus. Exposing it through thoroughAction() lets tests trigger it and check whether it is enabled. The other option, flipping the start button's mode and then clicking it, would change a setting the user chose, so I avoid it.

The offer comes after a classic run. offerThoroughExtraction receives the ItemResult list of the files the run took up. It looks for photos the classic run could not take but a thorough run would, and it only prompts when it finds some. That look may take time, and a new run can start while it is still going. Every run start therefore calls cancelLook, which bumps m_lookSerial. The look captures the serial when it begins and drops its result if the serial has changed. A 64-bit counter means wraparound is not a practical worry. I still need to confirm how the look is scheduled, and that the prompt goes through Prompts so tests can answer it.

showRunning gathers in one place the controls that change while a run is under way, and that now includes disabling the thorough action. Tests should cover several things. The action starts a thorough run whichever mode the start button is in. It is disabled during a run. The offer appears only when the look finds photos. A run that starts before a look finishes cancels the offer.